In one-direction logs the decoder misses printer answers to ENQ that arrive as 0x60 plus the status bits, and it misses a plain zero byte (all flags clear). When it does decode an ENQ answer, it flags a normal 0x6X byte as having bits set outside 0..3. Both should be read as ordinary ENQ status, so logs decode without false alarms.

Today `Split`, when no query has been seen, guesses the question from the byte itself. A byte matching `kDleSignature` under `kDleSignatureMask` counts as a DLE answer. Otherwise only bytes in 1..0x0F count as ENQ answers. So 0x00 and every 0x6X byte fall through and are not decoded as status. Even when an ENQ status is decoded, `DecodeStatus` adds "ustawione bity poza 0..3" whenever the high nibble is non-zero. A 0x6X answer would always carry that note even though its shape is normal. I widen the guess to any byte below 0x10, including zero, or with high nibble 0x60, and I drop the high-nibble note for ENQ. The DLE signature check stays first and keeps priority. I still need to check that no 0x6X value can also match the DLE signature. I should also confirm this guess only runs outside frame data, because 0x60..0x6F are ordinary lowercase ASCII bytes.

I also reword the guess note so it says the query is not visible, not that it is unknown. Tests should decode 0x00, 0x05 and 0x63 in a one-direction log as ENQ status with the new note and no high-bit note. They should show a DLE-shaped byte still going to DLE, and a byte such as 0x41 not being taken as status.